When the launcher's own folder won't accept new files, applying a launcher update only fails after the launcher has exited and the update script runs. The user gets no clear error. The update should be refused up front, while the launcher is still running, with a message naming the folder problem, and the existing executable left untouched.

Right now SelfUpdater::apply checks the downloaded file and removes its .sig. It then works out the target from executable_to_replace() and hands the paths to platform::update_script with the launcher's pid. The script waits for this process to end and then writes the new launcher next to the old one. If the folder is read-only, that write fails when nobody is left to report it. I want a probe while we're still alive: write an empty file at target plus ".update-check" using files::write_file_atomically, which is probably close to how the script writes. If that throws, rethrow as a LauncherError that says the folder does not accept new files and includes the underlying message. Otherwise remove the probe quietly. A permission check on the directory could disagree with what an actual write does, so a real write is the more faithful test.

The probe goes before the script is built, so a failure starts no script. The test publishes a signed newer release and points launcher_executable at the setup executable. It installs a FaultGuard that denies open_for_writing in that folder. It should confirm that apply_launcher_update returns false, that exactly one console line starts with "Error applying launcher update: the launcher's folder does not accept new files: ", and that the executable still reads "old launcher". The core helper needs an optional launcher_executable parameter for this.